The type behind each entry of the project's file list is still called `TProjectFile`. The name is misleading: the `T` prefix is unclear, and "file" undersells what an entry holds. Each one carries the path, name, kind, project membership, buffer lines, modified flag, caret, top line and file time. I want the type, its header and every user of it to go by a plain name that reads as a record in the list. Behaviour must not change, and the existing tests must keep passing unchanged in meaning.

Today `FileList` stores `std::unique_ptr<TProjectFile>` entries, taken from the "TProjectFile.h" header. `insertFile` takes a `TProjectFile` by value and returns a raw pointer. `currentFile`, `setCurrentFile`, `remove`, `nthOfKind`, `indexOfKind`, `firstOfKind`, `findByPath` and `findSameFile` all pass that pointer type around. `WorkspaceSession` and the main window tests use it too, in functions such as `captureEditor`, `loadEditor`, `showSource`, `showCompiledFile` and `openFile`. Nothing is wrong with the logic. The problem is only the name, which keeps leaking into every signature.

I am going with `ProjectRecord` and renaming the header to match, so `FileList.h` includes "ProjectRecord.h". I considered a type alias that keeps the old name alive, but it would leave two names for one thing and let the old one creep back. A clean rename across every user is short and mechanical, and the compiler catches any spot I miss. The header comments on `FileList` already speak of "records", so the new name matches how the code describes itself.

In the `FileList` tests, the `add` helper builds and returns the new type, `names` iterates over it, and several tests hold pointers to it. They all need the new name, and nothing else in them should change. The byte-order test should still pin that `nthOfKind` returns records with `CaretLine` 0 and an empty `FileTime`. The current-file test should still pin that only Java records become current and that `setCurrentFile` refuses a picture. Those expectations stay as they are, which is the check that the rename changes no behaviour. Any other code that still uses the old header or name needs a look.